Every event stores its short texts (date, place, witnesses) in one shared heap block. That block spends four bytes on the slot count and four on every end offset, even when the texts are only a few bytes long. With millions of events, this overhead pushes typical blocks into a larger allocator size class. Small blocks should carry far less header overhead. Texts and slots of any size must still work, and the bytes must stay exact.

Right now PackedTexts writes a 32-bit count, then one 32-bit cumulative end offset per slot, then the bytes. A typical event holds a short date and place, and for it the header can easily be larger than the text. The implementation notes put the cost at 13 bytes of overhead for the common case, against 4 in a compact form, and that gap decides which size class the allocator picks. I could have used variable-length integers, but those would make End() walk through earlier entries. Instead I'll tag each block with a first byte. The tag selects one-byte or four-byte fields for the whole block, so End() stays a direct index. Width() reads that tag. The narrow form applies only when the count and the total bytes both fit in 0xFF.

The overflow check also changes. Besides the total bytes, it has to account for a count beyond 32 bits and for a header that grows with the width. The class comment needs rewording to match. Tests should cover the crossover points. A 300-byte place next to a short date must take the wide form, and so must 300 slots, where index 256 is the first that a single byte cannot hold. A Set on a wide block must keep the count and its neighbouring slots unchanged. The existing 40-byte test must still build, and its temporary string in the view list should become a named local so the view does not dangle.